When following a paged listing with --all-pages, every page's items are held in memory until the last page arrives. Today the only limits are the page count (--max-pages, 1000 by default) and 64 MiB per page. A server that sends many large pages, or a user who raises --max-pages, can still make the tool hold an unbounded amount. I want the pages of one listing to have a combined size limit of 256 MiB, whatever --max-pages says. Past that, the command should fail with a clear "page N: …" message, and the help text should state the limit.

Right now allPages loops over the pages. Before each fetch it checks the page count against maxPages, then fetches the page, rejects a failed exchange or a status of 400 or more, and parses the body as a JSON array. It keeps every page until no "next" link remains. The help text also says a page larger than 64 MiB ends the command. Nothing limits the listing as a whole. With --max-pages at 1000 and pages near that per-page cap, the worst case is far larger than any sensible memory budget, and --max-pages can be raised beyond that. The parsed items also take several times the raw body size, so the raw bytes understate what is actually held.

My plan is to keep a running total of body bytes across pages and stop once it passes a bound. I'll add a constant next to defaultMaxPages in the header, maximumListingSize, set to 256 MiB, with a comment explaining why it exists. I'll pass it to allPages as a new qint64 maxListingSize parameter instead of reading the constant inside the function. That matches how maxPages is already passed, and it lets a test use a tiny bound like 200 bytes without fetching hundreds of megabytes. I won't add a command-line flag, because the goal is a fixed memory ceiling that no option can lift. Both callers need the new argument: the command path in command() and the tour section.

I'll do the check right after the status check and before JSON parsing, so the bytes are counted before the parse costs anything. I'll use a strict comparison, listingSize > maxListingSize, so a listing exactly at the bound still passes. The failure goes through the existing fail helper, so it carries the "page N:" prefix like the other reasons.

The message wording takes some care. "The pages so far hold more than %1 %2" should read naturally for the real bound (256 MiB) and for a test bound (200 bytes). If the bound is a whole number of MiB I'll print it in MiB, otherwise in bytes.

The counter is qint64. A single body is capped per page and the sum stops growing once it passes the bound, so it cannot overflow. Pages from another origin, fetched without credentials, count toward the same total, which is correct because memory is memory.

In the help text I'll append "of 256 MiB together" to the --max-pages sentence and reflow the lines after it. The header doc comment for allPages should mention the new limit.

For the test, I'll call allPages directly against a hostile endpoint that serves pages forever. I'll set maxPages very high so only the byte bound can stop the loop, and use a 200-byte bound. The test should check that the error ends with ": the pages so far hold more than 200 bytes". It should also check that the page number in the error equals the server's request count, which shows no page was fetched after the one that crossed the bound. Finally, at least two requests should have happened, which shows the limit applies to the sum and not to a single page.